The calendar window tracks which editing mode it is in (holiday setting, anniversary setting, anniversary deletion, memo entry) with separate integer flags, plus a loosely related `set_mode` integer. Nothing stops two flags being set at once. Different handlers check different flags, and they can disagree. The window should be in exactly one named mode at a time, so that the reliability test's writer checks read that single state.

Today `yasumi_mode`, `kinen_mode`, `del_mode` and `memo_mode` are independent ints. `set_mode` is raised by `take_buttons` and cleared by `set_butan`. `Command13_MouseDown` dispatches on a chain of these flags, and `modes_refused` looks at `set_mode == 1`. Because they are set and cleared in different places, a stale flag can route a button press to the wrong handler. For example, `del_mode` is cleared by hand before `leave_mode`. I'm folding them into one `Toribe::Mode` enum held in `set_mode`, with `None`, `HolidaySetting`, `AnniversarySetting`, `AnniversaryDeletion` and `MemoEntry`. Each mode is then exclusive by construction. I could keep the ints and add asserts, but that leaves the disagreement possible. `save_holi`/`save_kinen` only reset the mode when it is their own, because deletion also calls `save_kinen` and relies on `leave_mode`/`set_butan` to end it.

In this file, the writer-check lambdas in `kWriters` still read `yasumi_mode == 0` and `kinen_mode == 0`. They must instead check `set_mode == Toribe::Mode::None`. While here, I'm sorting the include order. The holiday and memo tests should pin down that every finishing button returns `set_mode` to `None`, and that deletion reports `AnniversaryDeletion`.